The comments in the history and snapshot tests have grown wordy. They restate things the test names already say, such as "thinning keeps exactly what it promises" beside a test that says the same, and they carry asides that point to other tests. Trim them so each comment says only what its test or fixture adds. Keep every claim a test makes about kills, recycle bins and sweeps.

The file-level comment in the history test spreads one claim over two lines: the index is whole or ignored, and every kept snapshot stays whole under any kill. That fits in one line. The comment on Row repeats what TableIndex does, listing pinning, safety snapshots and the last one before a death. Saying that TableIndex pins and marks some is enough, because the details belong beside TableIndex, where they can't drift. The comment on AThinningKilledAtAnyStepLeavesEveryFolderWhole opens by restating the test name. I'll start straight at the substance: killed at every step in turn, half of the runs with a recycle bin, each folder whole in the history or the bin or hidden until the start-up sweep, and the next run finishing.

The snapshot tests get the same treatment. The fixture comment gives the 06-12-2026 15:04:09 time, but final_ already spells it out. I'll cut the pointer to kill_snapshots.cpp, and also the parenthetical about another copy's snapshot in progress being left to it. The same-second comment shrinks to one line. Only comments change here, so no assertion or fixture behaves differently. A build and a normal test run will check that nothing else moved.